The real implementations behind the calculator (clipboard, clock, message boxes, keyboard LEDs, registry, file and colour pickers, printer, ports, URL opener, translations, hot key and the rest) are built in different places. Some are made in the program's entry point, many are made privately inside the main-window handle, and the start-up code gets its message boxes through a separate setter. No single place shows what the application runs on, and tests cannot give the main window or start-up fakes for services hidden inside the handle. Each real service should be built once, in one place, and handed down.

Today `main` builds a `SettingsStore`, an `X11HotKey` and a `QtMessageBoxes`. It gives `StartProcedure` a factory lambda that receives `AppValues`, `SettingsStore`, `MessageTable`, the `TrayHost` and a `StartupCommand`, and that lambda makes a `CalculaHandle` over them and the hot key. A `QtMessageBoxes` is then attached with `start.setMessageBoxes`. Most concrete adapters live in a private `CalculaHandle::Services` struct: translations, clipboard, boxes, clock, LEDs, registry, num-lock keeper, pickers, dialogs, URL opener, printer and ports. That struct also fills a `MainWindowServices` partly through pointers set after construction. So the handle quietly owns a second `QtMessageBoxes` beside the one in `main`. Nothing outside the handle can swap those adapters, and the window's number symbols are worked out inside the window code by `programNumbers`.

I want `main` to be the composition root. Every real object is a local there, built in dependency order: `SettingsStore` and `AppValues` first, then `MessageTable` and `NumberText` from the values. `Options` sits over the settings. The message boxes wrap the Qt boxes in a `SilencingMessageBoxes` together with the key sounds. `NumLockKeeper` comes after the LEDs and values, `RawRegistry` over settings with `StartupValues::chaveReg()`, and `CommonDialog` over the file and colour pickers. The tape backup is a `LocalAppendFile`. I give it a lambda that asks `CalculatorModel::backupFilePath(values)` at write time rather than fixing a path now, probably because the values can still change during start-up. All of it goes into one `const Services` aggregate of references, built last with designated initialisers, and that bundle reaches `StartProcedure`. The factory then shrinks to taking the bundle, the tray and the start-up command. The concrete Qt/X11 adapter headers move under an adapters area, so the platform area keeps only interfaces and logic.

I also considered keeping `MainWindowServices` as what gets passed around and filling its pointer fields in `main`. But that type is shaped for the window alone. Start-up, the handle and the hot key need more, such as `leds`, `hotKey`, `files` and `colors`. One reference bundle with no nullable slots is simpler. The handle can still build its `MainWindowServices` from the bundle plus `&tray`, since the tray only exists later. The `setMessageBoxes` setter goes away because the boxes travel in the bundle.

Lifetime and order matter here. `Services` only holds references, so every referent must be declared before it in `main`, and all of them outlive `app.exec()`. A test bundle has the same trap: members are built in declaration order, so the fakes must come first, then registry, num-lock, numbers and options, then `services` last. Otherwise the bundle binds to members that are not built yet. `FileSystem::local()` is passed directly and presumably returns something long-lived; that needs a look. `CalculaHandle` now reaches the hot key through the bundle. It grabs the key only when `instanceMark` is "1" and releases it in the destructor, and that behaviour must stay the same.

Other code must follow: `StartProcedure` has to accept the bundle instead of making its own values and messages, which is probably what it does now. The window must take symbols and options from the services, and the tests need a fakes-backed bundle. Tests should check three things. The handle grabs the fake hot key only for the first instance and always releases it. The window talks to the bundle's boxes, clipboard and clock rather than real ones. Start-up messages appear through the bundle's boxes with nothing set separately.